The run-control test spells out its long script of steps in the C++ source itself: each row is a label, a lambda, the expected enabled controls and the next clock phase. That makes the script hard to read and hard to review. It also means adding or changing a step requires editing and recompiling C++, even when the step is only a button click. The same pattern shows up in other tests. The wanted outcome is to keep these scripts as plain-text data that a non-programmer can read and edit. The test should still check the same things after every step and keep the same assertions between scripts.

The RunControl fixture defines a Row struct holding a description, a std::function action, the expected runControls() string and the expected view().phase(). Its play() takes a vector of those rows. For each row it runs the action and then expects the controls, the phase and guardsClear(), streaming the description into each failure. The single test calls play four times. Between calls it checks the Input Window OK button's caption and Default, the Begin/Step caption, and registers(). Every action is one of a small set: startAt(n), step(n), tick(), tickUntilStopped(), chooseManual(), click on a named button, and type into a named box.

Because the actions are so few, a script can be text. I'll have play take a name and read the table at run_control/NAME.txt through readTable from the shared support/data_table.h. Other tests in the suite are moving to that header as well, such as the entry checks and the clock-pacing bursts. Each row's column 0 goes into SCOPED_TRACE, replacing the streamed messages. Column 1 holds the actions. Column 2 is compared to runControls(). Column 3 goes through std::stoi and is compared to the phase. guardsClear() stays as before. The assertions between the four scripts stay in C++, and each play call becomes play("automatic"), play("to-manual"), play("manual") and play("manual-input").

One row needs more than one action: the pause followed by running on to T0. So perform() splits the action column on '+'. Each piece is read as a verb followed by up to two whitespace-separated words, and a map sends the verb to the fixture call. step with no count means one step. start reads its address. stop means tickUntilStopped. manual means chooseManual. click and type look up the element by name. An unknown verb makes map::at throw, which beats silently skipping the step.

Buttons and boxes in the script can't be member references such as rexec().Command_Pause. Instead a named<Element>() template walks rexec().elements() and takes the first element that dynamic_casts to the requested type and has the right displayName(). If nothing matches it throws std::invalid_argument naming the missing name. That is probably also the name a screen reader hears, which suits the accessibility tests. One limit matters here: splitting on whitespace means a name can't contain spaces. The display names the script uses need checking, for example for Input_bit(5) and the Input Window OK. Either the data file must use spaceless names or the names must be chosen with that in mind. The data file's README should state this.

The data files themselves must be written to match the old script exactly, row for row: same controls strings, same phases and same actions, including step counts 14, 6, 2, 24 and 6 in the manual script. The comment about OUTPUT with Stop for Output ticked not stopping a manual clock should move into the data or its README. The header gains <map>, <sstream> and <stdexcept> for the verb table, the parsing and the exception.

The test should pin down the same states as before. If a row's action name or element name is wrong, the test must fail loudly through the exception rather than pass vacuously. The assertions after each play, namely captions, Default flags and the final registers "PC 3 AR 0 IR 96 X 15 Y 42 S 31 OUT 42", remain the checks that the scripts actually ran.